Several parts of the engine each define their own small scope guard around the lock-by-id calls. The glyph cache, the font pool, the resource reload and usage code, path resolution and open-file tracking all do this. These guards are near-identical copies, and one of them adds an early-release option that the others lack. Any fix or change to how engine locks are held has to be repeated in every copy. I want one shared way to hold an engine lock for a scope, with optional early release, used everywhere these guards appear today, and no change in locking behaviour.

In the glyph cache file, FontLock locks MUTEX_GET_FONT in its constructor and unlocks it in its destructor. InitializeGlobalFont, QVI_FindFontGlyph, QVI_ForgetGlobalGlyphs, QVI_ReuploadGlyphCache and QVI_ReleaseGlobalGlyphTextures each create one at the point where they need the lock. Other files have their own versions. The font pool has FontPoolLock, which also has a held_ flag and a Release method. The resource code has PoolLock, which takes a MutexId. Path resolution has GetPathHold, and file tracking has CoreVariableHold. All of them are thin wrappers over QVI_LockMutexById and QVI_UnlockMutexById.

The cleanest fix is a single class in the header that already declares those two functions. It takes a MutexId explicitly, the way PoolLock does, and offers Release the way FontPoolLock does. The destructor calls Release, and held_ stops a second unlock if someone releases early. I'm choosing the union of the two existing designs over the plain constructor/destructor form. If I dropped Release, FontPoolLock's users would have nothing to move onto. Making the id a parameter, and not writing one subclass per mutex, keeps a single type. Copying stays deleted, as in every current guard, so no lock can be held by two guards and released twice.

The locking scope in this file has to stay exactly where it is. Each new guard goes on the same line as the old one, so the fast path in QVI_FindFontGlyph still scans font->glyphs before taking the lock. The lock is still held through the cache lookup and warning path. Nothing here calls Release, so behaviour is the same as FontLock's destructor-only unlock. The other files switch in the same mechanical way, and then each local class is deleted. I should still grep for any remaining callers of the old names.

For testing, the guard should lock once on construction and unlock once on scope exit. Calling Release and then leaving scope should unlock exactly once. After the switch, a glyph lookup that misses the per-font list should still report or load through the global cache under MUTEX_GET_FONT with no deadlock.